Searching a PDF and building page thumbnails now run on the window thread. The PDF engine can take tens of milliseconds to read one page's text, so typing a search term or opening the side panel on a long document makes the window stutter. Search and page pictures should run off the window thread. They must never hold up the pages the reader is looking at. They should stop cleanly when another document is opened. When the same file is reloaded, they should carry on rather than start over.

The page view already owns a worker thread. That thread handles two kinds of work under `workMutex_`: chores, which are loading the document anew and take priority, and render or measure `jobs_`. `SwitchDocument` clears the queued jobs and waits on `jobDone_` until nothing is `running_`. Only then does it hand the worker the new `workDocument_`. `RunInBackground` runs closures that do not get the document. Search and thumbnails need the very document the worker renders from, and the engine should probably not be used from two threads. So this work belongs on the same thread, with the document passed in.

I am adding a third queue, `documentWork_`, and a `RunWithDocument(work, done)` entry point. The worker takes document work only when both chores and jobs are empty. That way the pages on the screen are never stuck behind a search. It runs the work unlocked with the `workDocument_` current at that moment, then posts `done` queued to the window thread. A separate `documentWorkRunning_` flag is needed because `running_` holds a Job. `SwitchDocument` must wait for that flag as well, so the document is never swapped while the work still holds a pointer to it.

The call sites differ in how they treat queued work. `SetDocument` means a different document or none, so queued work is cleared. `ReplaceDocument` is the same file reloaded, so the work is kept and will run against the new pointer. That is why the flag lives on `SwitchDocument` and not in a separate clearing call. One edge case is that the document can be null, which callers must handle. The other is that `done` posted through invokeMethod on `this` is dropped if the view is destroyed first. That matches the `RunInBackground` contract.

Other files have to follow. TextSearch and ThumbnailModel take a runner and stop holding the document, and the widget wires both of them to `view_->RunWithDocument`. Tests should pin down several things. Document work must not start while jobs are pending. Queued work must be dropped on SetDocument and kept on ReplaceDocument. SetDocument must block until running document work has finished. The work must receive the current document, or null.